The drawing area on the panel (Picture1) can never take the keyboard focus, so Tab skips it and a screen reader never reaches or announces it. It should take the focus like any other control, by Tab or a click. Its place in the tab order is between Text1 and Text2. A screen reader should announce it as a picture with a meaningful name, and it should show a visible focus indicator.

Right now orderFocus sets Picture1 to Qt::NoFocus and leaves it out of the chain. The accessibility test pins that down twice: DrawingAreaIsNamedButTakesNoFocus asserts that it is not focusable, and kTabOrder lists eleven controls without it. The widget has no keys of its own, which is probably why it was excluded. But a screen reader only announces what gets the focus, so the drawing is effectively invisible to those users. I'll give Picture1 Qt::StrongFocus and put it in the chain after Text1. For the reader to call it a picture and not a generic widget, DrawingArea needs an accessible interface with the Graphic role. I'll install that through a factory, once, from the constructor. A focused area also needs a frame that shows on any colour it's cleared to. Alternating dots drawn over the inner edge do that without moving the drawing. When the area is collapsed and has no inside, the dots cover the whole rect.

In the tests, Picture1 goes into kControls as a non-editable Graphic named "Actuator drawing". It also gets a place in kTabOrder, which is twelve entries long with mtrspd still last, so the Tab walk and wrap cover it. The old no-focus test gets deleted. A drawing-area test should check that focus changes only the frame pixels, in both the closed and opened states.